The scans test checks the photos scan's disk label, UUID and filesystem type one field at a time, and then checks the same things again through the describeScan text. It never shows that the scan read the scratch disk and not whatever disk the host has at that path. It also matches the scan stored in the catalogue to the live one by label, which is a weak identity. I want a tighter test: one that proves the disk is the test's own small image and matches stored scans by UUID.

At present the test EachScanKnowsItsDiskAndTheListTellsIt asserts photos.disk.label, uuid and fsType directly against fixed strings. A few lines later it asserts that describeScan(photos) contains "Disk HOLIDAYS 24 (ext4, UUID 0b1e7d52". That description check already pins the label, the filesystem type and the start of the UUID, so the three field checks add little. What is missing is any sign that the mount under the scratch folder really is the scratch disk. If the fixture ever fell back to the host filesystem, the mountPoint check could still pass on a matching path, and the label checks would fail only in a confusing way.

So I drop the three duplicated field checks and keep the describeScan assertion as the one place that pins label, type and UUID. In their place I assert that disk.device starts with "/dev/loop", and I stream the device on failure so the actual value is visible. I also assert that totalBytes is below 8 << 20, meaning 8 MiB, which a host disk would never be. The existing free-less-than-total check stays. The round trip through scanInfo for "Disks"/"3>" now compares uuid instead of label, because the UUID is what identifies a disk. Labels can repeat, and the line before already relies on the UUID differing between scans[2] and photos.

I also tidy the includes: the Scans header goes first, FolderScan after it, and QDateTime after the project headers. This is probably to follow the file's convention of putting the header under test first. Nothing about scanning itself changes; the test should simply pin the scratch device and the UUID identity.